The stamp-tax withholding return window handles each header field separately in several places: building the screen, blanking it, loading a stored return, saving, the print data and the checks. Each of those routines lists the fields again. Adding or changing a field means editing all of them, and they can easily drift apart. I want every header field declared once, with its label, position, stored value, blank behaviour and check together. Blanking, loading, saving, printing and validation should behave as they do now, including the messages and the order they appear in.

Today `FrmP390` builds the due date, the Original/Rectificativa pair, the four cheque boxes, the paid-on-account amount and the two total labels by hand in the constructor, each with its own layout calls. `BlankDet` then resets each one individually. `RecordToControl` copies each member of the `CabeceraDeclaracion` into its box, `Actualizar` copies each box back into a fresh header, and `Pantalla` reads the boxes again for the print. `ValidoTodo` re-lists four `FaltaSello` checks by widget. That makes six parallel lists of the same fields, and nothing ties them together.

I mean to hold the fields in a `TablaCampos<CabeceraDeclaracion>` built with `FaltaSello` as its failure style. Each field is declared once with `Campo` (name, label, grid cell), a binding to its header member through `Miembro` or an explicit `Enlace`, any requirement or check, and a custom blank action where one is needed. After that, `Limpiar`, `Mostrar`, `Leer` and `Verificar` replace the hand-written loops. A new private `Cabecera()` reads the table under `Clave()`, and both `Actualizar` and `Pantalla` use it, so saving and printing see the same values. The agent and the period stay outside the table because they form the key, not the header. I could instead keep the manual code and factor out small helpers per routine. That would still leave six lists to keep in step, so it is not the fix.

Several fields need more than a plain binding. The due date's blank action has to keep the current rule. An Automotor return leaves the date alone. Otherwise it asks `PrimerVencimientoSellos` for concept 17 (Escribano) or 19, falls back to today, and reports an `ExcepcionBD` as «BlankDet». The radio pair shares one flag. Opt1 writes `original` and shows it, Opt2 only shows `!original`, and both blank by `Desmarcar`. Opt1 carries the "neither ticked" check. `Pantalla` still takes `rectificativa` straight from Opt2, because on a blank return neither box is ticked and `!original` would be wrong. `TxtPagado_` keeps its `CajaImporteSello` box but binds through `ImporteSello`. The two total labels become display-only values with no member, since `VeoTotales` computes them.

Validation order matters. Before, the order was the due date, then Original/Rectificativa, then cheque completeness, then the cheque date. The due-date requirement and the radio check move into the table. The all-or-nothing cheque rule depends on four boxes at once, so I pass it to `Verificar` anchored after "Opt2". That way it still comes before the cheque-date check declared on `TxtFCheque`.

Blanking has one edge to watch. `BlankDet(false)` used to leave the totals and paid amount alone. Now the table's clear probably empties those too. So when the lines are kept I call `VeoTotales()` to show their total again, and only `conLineas` empties the model. Whether the paid amount should survive a `BlankDet(false)` needs a look at the table's clear semantics. The layouts also change. The due-date button goes into the table's grid for Frame1 at column 1. The totals grid is handed to the table with `UsarGrilla`, keeping the stretch on column 0. The header needs the include and the member.

A test should pin several things. Blanking sets the due date per type and leaves an Automotor date unchanged, and it unticks both radios. Loading a stored header shows every member, including Rectificativa when `original` is false, and saving reads back an identical header. The validation messages should fire in the old order with focus on the same boxes. `Pantalla` should report neither Original nor Rectificativa on a blank return.